The instrument's MIDI input only turns keys, the pitch wheel, the bend range and a few channel-mode messages into sound. Every note plays the same however hard the key is struck. The sustain pedal, the modulation wheel and channel pressure are ignored. Players expect these to work on a keyboard: velocity should shape loudness, the pedal should hold notes after the keys are released, and the mod wheel or pressure should bring in vibrato. The panic and reset messages should also return these controls to rest, so that no stuck pedal or leftover vibrato survives them.

Right now `handleMessage` drops anything shorter than three bytes and sends the rest to `handleChannelMessage`. A note-on passes only the key number to `handleNoteOn`, so the velocity is lost. `handleController` knows the data-entry and RPN/NRPN numbers, All Sound Off and All Notes Off (both call `notes.reset()`), and Reset All Controllers (which clears the RPN selection and centres the bend). Controllers 1 and 64 fall through and do nothing. Channel pressure is a two-byte status 0xD0 message, so the length check rejects it before anyone looks at the status.

The fix starts at the top of `handleMessage`. A two-byte message whose status nibble is 0xD0 is taken as pressure, and every other message still needs three bytes. Key assignment should still follow after a pressure message, as it does after every handled message. The velocity goes into the note stack along with the key. The pedal also belongs there, through `setPedal`, rather than in this class, because sustaining a released key is about which keys are held. The key assignment will then see sustained keys the way the note stack holds them. A value of 64 or more counts as down, per the usual convention.

The modulation wheel and pressure are stored as raw 0–127 integers and exposed as 0–1 doubles, so the processor can build a vibrato depth from them without the engine ever seeing MIDI. A shared `releaseControllers` helper lifts the pedal and zeroes the wheel and pressure. All Sound Off, All Notes Off and Reset All Controllers call it, but only the first two empty the keys. `reset()` zeroes the wheel and pressure as well. Whether it should also lift the pedal, or leave that to the note stack's own reset, still needs a look. The header comments need updating to match.

Tests should pin down several things:
- A two-byte 0xD0 message sets `pressure()`.
- A one-byte message and a two-byte non-pressure message change nothing.
- A pedal value of 63 leaves the pedal up and 64 puts it down.
- Reset All Controllers lifts the pedal without dropping held keys.
- The note-on velocity reaches the note stack.